When the station waits for the person at a terminal to unplug or plug in a unit, it prints the prompt once and then goes quiet. The operator cannot tell how long the wait has lasted. Nothing afterwards says whether the wait finished or was stopped. On a terminal, these bus waits should show the time passing while they last. Once a wait ends, a line should remain that gives the prompt, whether it was done or stopped, and how long it took. The label prompt, where the person types, must stay as it is.

Today StationSaysWaiting builds the prompt for Unplug, Label or PlugIn and prints it straight away with ReportLine. StationSaysWaited only writes a JSON station_waited event; in text mode it returns at once, because the words moved on already. It also gets only the wait kind and waitedMs, so it cannot tell a finished wait from a stopped one. The callers already know this: AwaitEmptyBus, AwaitArrival and AwaitUnitLeft give a WatchEnd, and ConsoleReadLine gives a ConsoleLineRead.

My plan is to put the prompt text into a local string first. For waits other than Label, I hand the text to a progress helper in console/wait_progress. If the output is a terminal, it shows the time passing, and I remember the text in gWaitShown. If the helper declines, for example when output is not a terminal, I fall back to ReportLine as before. Label must never go through the helper, because the person types on that line and a rewriting timer would clobber their input. In StationSaysWaited, when gWaitShown is set, I end the progress and print the prompt with "done after" or "stopped after" plus WaitedWords(waitedMs). Then I clear it and go on to the JSON branch as before. The JSON path keeps its early return in StationSaysWaiting, so gWaitShown stays empty there.

This adds a parameter to StationSaysWaited, so every caller has to pass done. That means WatchEnd::Done for the bus waits and ConsoleLineRead::Line for the label read, and the header comment needs rewriting. Tests should check a few things. A Label wait never starts progress. Non-terminal output still gets the plain prompt line. A stopped unplug wait reports "stopped after". gWaitShown is cleared, so the next wait's result line does not repeat the earlier prompt.